A store has no record of which schema version it was written at. When the server opens a file from before, with the older band indexes, it upgrades them, but a failure partway through can leave the file half upgraded. A store written by a newer server is also opened as if it were current. Stores should record their version. An older one should be upgraded in a single step or left exactly as it was. A newer one should be refused with a non-zero exit, a log line such as "tables are of version 7, newer than version 1", and no change to the store.

Today's test opens a file whose band indexes have been put back to the older names (FAIXA_CARGO, FAIXA_TPEVENTO, FAIXA_PROMO). It checks that after the server starts they are named FAIXA_CARGO_VR, FAIXA_TPEVENTO_VR and FAIXA_PROMO_VR, and that GetPercentual and getVdVrEvento read bands in value order. The server probably spots an older file from the index names themselves. Nothing records what a store is, so nothing stops a newer store from being opened, and the test never checks what a failed upgrade leaves behind. That is the gap: a half-applied rename would leave a file that is neither the old layout nor the new one.

I want an explicit version in every store. On SQLite that is PRAGMA user_version, so a file from before versioning reads as 0 with no migration of its own. On PostgreSQL there is no such pragma, so the version goes in a small table, ESQUEMA, with a VERSAO column. I prefer this to refining the index-name detection because it also answers "is this newer than me?", which name inspection cannot. The current version is 1. At start-up there are three paths. A lower version runs every upgrade step and the version bump inside one transaction. An equal version goes straight through. A higher version fails start-up with exit status 1 and the message naming both versions, before anything is written.

Edge cases. The failure can come late in the upgrade. If a table already holds a name the upgrade needs, such as FAIXA_PROMO_VR, creating that index fails after earlier renames have probably already run, and all of them must roll back. After the blocker is removed, the same file must upgrade normally on the next start. A refused newer store must keep its version number untouched. The tests must now run against both backends, so execOn goes through the shared test store helper and TempDb can hand out a PostgreSQL URI. Other tests that opened sqlite3 directly or built a SqliteStore need the same treatment, and the exact form of the SQL each one sends needs a look per backend.

The tests should pin down four things. The older file gets user_version 0 and a blocking FAIXA_PROMO_VR table. runServer then returns status 1 and bandIndexes still lists exactly the older names. Once the table is dropped, the server upgrades to the _VR names and reads bands in order. Finally, a store opened once and then set to version 7, through the pragma or through UPDATE ESQUEMA depending on onPostgres, is refused with status 1 and a log containing "tables are of version 7, newer than version 1". I'm grouping these under a SchemaVersion suite.